When a station's serial device disappears, for example a USB adapter unplugged or failing with an I/O error, the window title only reports a generic port refusal. The title should say plainly that the port is lost and give the system's reason for the loss. A lost device is a different thing from a port refusing orders, and the operator needs to tell the two apart.

Today stationTitle handles a state with a port and a portFault by appending "LE PORT REFUSE LES ORDRES (" plus the fault in parentheses. The existing test pins that for trace:/dev/full. Once a serial device vanishes, every order fails for the same reason, so the title would show a refusal, which misleads. The state needs a portLost text, probably the device path plus the OS error. When that text is set, it should take precedence over portFault, and the title should read "PORT PERDU (" plus the reason, followed by an em dash and probably some further hint. The fault-log side is consistent with this: a lost device is noted once and left to its watcher rather than logged as refusals.

The test I plan sets port to serial:/dev/ttyUSB0,9600 and sets both portFault and portLost. It then checks that the title contains the lost wording with the reason. Because I assert only the prefix up to the em dash, the text after it stays free to change. The test also streams the actual title when it fails. The code that sets and clears portLost, and how the title reads when the device comes back, still need a look.